The help text returned by infoText is wrapped differently from the rest of the code base. The other sources are being reflowed to a wider line limit, and this call still breaks the opening parenthesis onto its own line. The layout should match the wider style so that formatting checks stay clean. What the help prints must not change.

In infoText, the --help branch returns a QStringLiteral whose adjacent string pieces start on a new line after the open parenthesis. They are indented under the return, and .arg(program, description) is chained below them. The other files are being reflowed to a longer column limit. There, short conditionals collapse onto one line, initializer lists join up, and nested ternaries unwrap. So this call is probably one the formatter now lays out differently. I want the first piece to sit right after the open parenthesis and the remaining pieces to align under it. That is what the formatter produces at the wider limit, and it beats hand-tuning a layout the next format run would undo.

The literal contents, the %1 and %2 placeholders, the trailing newlines and the .arg arguments all stay exactly as they are. The printed usage text is byte-for-byte the same, and the --version branch is untouched. The longest line, the --calendar description, now runs further right, which the wider limit should allow. It still needs a check against the configured limit. If a test already compares the help output, it needs no change and should keep passing. That comparison is the one that shows the output is unchanged.